The analysis request carries no variable names. The raw-data and summary-data computes each work out the task name and the list of names on their own side, for the figure and the outputs after the report. The request should carry the names itself, so that every path that runs an analysis has them at hand and labels results the same way.

Right now ComputeRawData takes the task name as the front of load.variableNames and passes that list to AnalysisSummary. ComputeSummaryData reads the Name cell of row 0 for the figure and builds its own vector from the Name column, one entry per row up to order. The two paths duplicate the logic, and the record's request knows nothing about names. I'll give tAnalysisRequest a variableNames vector, documented as task first, possibly empty entries, and empty when none are known. A TaskName helper returns the front of the list, or an empty string when the list is empty, so callers don't repeat the empty check.

SummaryRequest pushes each row's Name cell into the list. RequestFor copies sample.variableNames. Both computes then read names from analysis.request. The report table still takes its names from the frame. A test should pin down that TaskName returns an empty string for no names, that an empty Name cell stays an empty entry, and that the summary path's names line up with the grid rows.